The system cursor class calls SDL directly to create, set and free its operating-system cursor. Under a video driver that makes no cursors, such as a headless or dummy one in a test run, cursor creation fails. Tests of the cursor's load, activate and free logic then cannot exercise the real paths. Tests need a way to substitute those three OS cursor operations and to restore SDL's behaviour afterwards. Normal runs must keep using SDL unchanged.

Right now TSystemGameCursor calls SDL in three places. LoadImage calls SDL_CreateColorCursor on the loaded surface with mHotspotX and mHotspotY. Activate calls SDL_SetCursor when mOsCursor is non-null. FreeOsCursor calls SDL_FreeCursor and nulls the pointer. On a driver that cannot make cursors, creation returns null, so mOsCursor stays null and Activate and FreeOsCursor do nothing. A test cannot check that activation sets the right cursor or that freeing happens exactly once. I will put the three calls behind a small struct of plain function pointers (create, set, free) in an anonymous-namespace global. Its default copy wraps SDL in non-capturing lambdas. A static SetOsCalls replaces the set, and passing null restores the SDL defaults. I prefer this to a virtual interface or a template parameter: it leaves the class shape and existing callers alone, and the header only needs forward declarations of SDL_Cursor and SDL_Surface.

Some edge cases. The global is copied by value, so the caller's struct need not outlive the call. SDL_GetError in the failure log and SDL_FreeSurface stay as they are. A fake create that returns null should still hit the log path. Tests should pin down several things: create receives the hotspot values, Activate calls set with the created pointer, freeing calls free once and clears the pointer, and SetOsCalls(nullptr) brings back SDL so later tests are not polluted. Cursors created under one set of calls and freed under another are probably the caller's problem.